A run should be able to take attribute values for a drawing from a spreadsheet's cells, not only from the template. Today the only way to change attributes during a run is to apply the template, so values edited in a sheet can't be written back. When a drawing comes with sheet cells, those should go in and the template should not be read at all.

Today the engine's GetAttributes always works from the template tag lines. It returns -1 when strTagLines is empty, and otherwise reads the drawing's rows through ReadAttributeRows. That function builds, flattens and parses XML work files inline. The CSV export and the attribute viewer each repeat the same XML steps. I'm moving that sequence into a shared helper in DrawingTable, and these three callers map its failure step to their own messages.

For the sheet path, the task needs to carry the edits, so DrawingTask gets a shared_ptr to a vector of SheetInsertEdit. RunTask points engine.sheetEdits at it, skips PrepareFor when edits are present, and clears the pointer after ModifyOneDrawing. On the engine I'll add a non-owning const pointer, since the task owns the data and outlives the call. GetAttributes checks it first and hands off to a new private ApplySheetEdits. That is more direct than a separate entry point, because ModifyOneDrawing already calls GetAttributes. Tests should pin down that the template is never consulted when edits are given, and that the pointer is cleared so the next drawing does not reuse stale edits.